Writing large files is slow. Past a few megabytes, throughput is limited by repeated copying as the file's heap block grows. Big files should grow cheaply, and correctness must not change. Every byte has to stay where it was written, positions have to carry through growth, and overwrites have to land correctly wherever they fall, including around the sizes at which storage changes strategy. There also needs to be a test that builds a multi‑megabyte file piece by piece and checks the full contents and the tail afterwards.

FileData keeps up to 32 bytes inline. Beyond that it uses a heap block that grows geometrically, so each growth step copies everything written so far. For multi‑megabyte files that copying dominates. I'll switch blocks of at least 2 MiB (kMappedCapacity) to directly mapped memory, ask for huge pages and grow by remapping. The cost is then page faults and TLB misses, not memcpy. I prefer this to a smarter growth factor on the malloc path because remapping avoids the copy entirely. is_mapped() follows from capacity alone, the same way is_inline() does, so grow() can pick the transition from capacity without extra state.

The risky moments are the moves between representations: inline to malloc, then malloc to mapped, then remap to a larger mapping. Each one has to keep the existing bytes and the logical size. Writes have to work at any offset after such a move, especially near 2 MiB, where a write might straddle the boundary between old and newly grown capacity.

The handle test appends chunks of 100 bytes, 700000 bytes, 1 MiB, 3 MiB and 12345 bytes filled with pseudo‑random data, so every transition happens with non‑trivial content. It then overwrites five bytes starting three below the 2 MiB mark and compares the whole file. Last it seeks back 10 bytes from the end with SeekOrigin::End and checks that a 20‑byte read returns exactly 10 matching bytes. That pins down both the contents and the end‑relative position after growth. I need std::copy_n and std::equal from <algorithm>.